The element list lets only one element be selected at a time. Users want to pick several elements (Ctrl+click, Shift+click, Shift+arrows) so they can work on them together, for example nudging them all or deleting them at once. The property panel should keep showing the one the user is on.

Today the view runs in SingleSelection mode. selectedRow() returns the first selected index or -1, and asUser() compares the row before and after a mouse or key handler. It emits userSelectedRow(row) only when that row changes. If the click leaves nothing selected, it restores the old row. With one row, there is no way to report a set of rows, and no notion of which of them the panel should show.

I'll switch to ExtendedSelection. I'll add selectedRows(), sorted ascending with duplicates dropped. selectedRow() will then prefer the current index when it is selected, and otherwise fall back to the first selected row. selectRows(rows, current) will set the whole selection quietly. It returns early when nothing changes, and selectRow() becomes a thin wrapper around it. I'm replacing the signal rather than adding a second one. That means the dialog's connection has to move to userSelectedRows. The layout check view probably still passes a single row through onUserSelectedRow, and that needs a look. Tests should pin down that a click on empty space keeps the multi-selection, that the current row counts as a change even when the set is the same, and that Ctrl+A in the list selects every element.